Every viewport paint evaluates the whole modifier stack of each Mesh, Text and Curve object again. This happens even when nothing about the object or its mesh has changed since the previous paint. Scenes with a few modifier stacks therefore redo heavy work on every orbit or redraw, and the cost grows with the stacks. The evaluated previews should be kept between paints and evaluated again only when the object or its mesh has changed. What is kept must be let go when objects stop being drawn, and emptied with the rest of the caches when the application is reset.

Today `evaluateObjectPreviews` fills `ObjectPreviews::list` by calling `evaluateModifierPreviewList` on every paint. The paint code here works from `p.previews.list`. It gathers face sets for each Mesh preview inside a `SharedMeshFingerprintScope`, lending each preview its mesh. It draws edges in depth order and draws the rest outside the depth order. The list belongs to one paint only, so every paint starts over with an evaluation. The previews' meshes are new each time, and their fingerprints have to be worked out again.

I am moving the evaluations into a separate cache that `findEvaluatedPreviews` returns as a `shared_ptr<EvaluatedPreviews>`. It will be evaluated again only when the object or its mesh has changed. I could have kept a vector in `ObjectPreviews` and copied from the cache into it, but copying the previews on each paint would waste much of what the cache saves. A shared pointer keeps the entry alive for the whole paint, even if the cache drops it partway through. For objects with no previews, a single shared empty `EvaluatedPreviews` keeps `evaluated` from ever being null, so the paint code can index `evaluated->list` without a check. Because the cache keeps the meshes unchanged, their fingerprints can be taken once when the previews are made and stored alongside them. Inside the fingerprint scope I call `noteMeshFingerprint` for each stored pair so that `makeMeshFaceSet` does not hash them again.

The call sites here all change the same way: each use of `p.previews.list` becomes `p.previews.evaluated->list`, with a local reference where the loop reads more simply. The index `owner.preview` still points into that same list, and `previewFaces` is still sized to it. `finishModifierPreviewPaint` must also drop entries for objects the paint did not draw, so that the cache does not grow. `resetApplicationState` must clear the cache as well.

Tests should check that the reset empties the cache: both the entry count and the evaluation count go back to zero. Before the reset there should be one entry for the sample scene. They should also check that a repeat paint of an unchanged object does not add an evaluation, that an edit to the mesh does add one, and that an object which stops being drawn loses its entry at the end of the paint.